The merge engine's entry points (running an update, undoing the last merge, recovering an interrupted run) each take the data location as a bare first argument, and some also take an optional filesystem as a trailing parameter. Every caller threads these through one by one, and the shape differs between functions, so adding any further shared setting would mean touching every signature again. I want these operations to accept one bundled engine context that carries the location and, when needed, the filesystem to use. The existing repair, power-cut and killed-process tests should keep passing unchanged in behaviour.

Right now the engine entry points each take the same starting inputs in their own way. UndoLastMerge(where_) and RecoverInterruptedRun(where_) take the folder layout alone. The power-cut undo test calls UndoLastMerge(where_, disk) with a PowerCutFileSystem. RunUpdate(where_, path, date, nullptr) takes the layout first and then its own arguments. The layout and the filesystem are always needed together: the layout says where the data folder, the Dorvane folder and the undo file live, and the filesystem says how to touch them, whether real, faulty or power-cut. Passing them as loose positional arguments makes each signature a little different, and any new shared setting would have to be added to all of them.

I am introducing an EngineContext that holds the layout and, optionally, a filesystem. Callers build it inline as EngineContext{where_} for the default filesystem or EngineContext{where_, disk} for an injected one. Every operation then takes that one value first. I prefer this to adding overloads or default parameters to each function, because overloads would keep the current inconsistency and double the surface, and default parameters do not help once a third shared input appears. A small aggregate built at the call site also keeps the tests readable: the braces show exactly which folder and which disk the call runs against.

Lifetime is the edge case that needs care. The context probably refers to the filesystem rather than owning it, since tests pass a PowerCutFileSystem that lives in the lambda's parameter, and FaultyFileSystem instances live on the test's stack. A temporary EngineContext built in the argument list lives until the end of the full expression, so it outlives the call, which is what these call sites need. The engine must not keep the context or the filesystem reference beyond the call. I also need to check how the default case chooses the real filesystem, so that EngineContext{where_} behaves exactly as where_ alone did.

The test suites need mechanical updates. In this repair test file, the undo, recovery and update calls now build the context, and so does the power-cut repair test and the killed-merge test's call to RecoverInterruptedRun. The Repair() and Repair(stopping) fixture helpers do not change their call sites here, so they probably build the context internally, and I still need to look at them. The command-line driver and any other callers of these functions also need updating. Those callers are probably in the binary the killed-merge test launches with --repair.

The tests should pin down that behaviour is identical. An undo after a repair should return UndoOutcome::Completed with repair set and transit reported as "ZB.txt, cl.txt", and a second undo should report NothingToUndo. Undo should be refused with Changed when a repaired file has since been modified. Recovery after a stop at SyncFolder should report "rolled back an interrupted repair of ZB.txt, cl.txt: repair it again" and restore the earlier state. The power-cut undo test matters most, because it proves that an injected filesystem passed through the context is actually used rather than silently replaced by the default one.